The scripted node double that the RPC tests talk to sits in a shared test-support directory, but only the RPC tests use it. It should live beside them under the RPC tests, and every test that includes it should find it there. The double also uses its own source path to find the tools directory when neither PYTHONPATH nor QVN_TOOLS names it, and that lookup must keep working after the move. While the block-delivery test is being edited, its table of scripted submitblock replies should be easier to read, with each case's reply visible in its own row. No test expectation should change.

Today the node double's header and source live under tests/test_support/, next to shared helpers such as errors.h. Its only users are the RPC tests: the block-delivery test, the long-poller test, and two others that include "test_support/node_double.h". I want the header and source under tests/rpc/, with every include changed to "rpc/node_double.h". The include blocks are sorted, so in each file the new line goes into its sorted place rather than where the old one was. The build files that list the double's source and its include directories probably need the same move, and I have to check them.

The move can break one thing without any error at build time. source_tools_dir() takes __FILE__, searches backwards for "/tests/test_support/", and cuts the path there to find the tools directory. If the file moves and the search string stays, rfind fails and the function quietly falls back to the relative "tools". Tests would then find qvnnode only when run from the source root, or when PYTHONPATH or QVN_TOOLS is set. So the search string must become "/tests/rpc/", and the comment giving the expected path must change with it.

In the block-delivery test, the replies are defined far from the rows that use them: a busy(times) function, plus namespace-level kVerdict and kError that each serve a single row. I want one kBusy constant holding the 503 "Work queue depth exceeded" reply. Inside the test I make two copies, always_busy with times set to 0 and twice_busy with times set to 2, and the verdict and error rows spell out their replies inline. A factory function would also work, but the remaining rows share only the busy reply, and a plain constant with a times field added says what the test does just as clearly. The meaning of times has to stay the same: 0 means busy on every call, and 2 means busy twice and then falling through to the default acceptance.

What matters is that the behaviour of every row is unchanged. "busy twice, then accepted" still makes 3 calls, 2 of them busy, waiting 1000 + 2000 ms. "busy for ten minutes" still counts 43 calls over 585000 ms and prints the hand-submit message. The stop row still ends after 100 ms, and the another-block row after 0. The expected verdict and error texts must also match character for character. Field order in the scripted objects should not matter, because nlohmann::json compares objects by key.

The long-poller test uses the double too, so it gets the include change as well. Reading it, I also want failures there to report clearly: a small result_of helper instead of calling .value() on an empty optional, and an explicit EXPECT_EQ on the work source instead of a folded boolean check.